The test helper that hands out a per-process scratch folder under the system temp directory never cleans it up. Every test run leaves a "kvltest-<pid>" folder behind in temp, and these pile up over time. The folder should be removed automatically when the test process exits.

Today TestDir builds temp_directory_path() / "kvltest-<pid>" and calls create_directories on every call, then returns the path. Nothing ever deletes it, so each run's files stay in the temp folder. What I need is to remove the folder once, when the process ends, without making callers do anything.

I'll compute the path once in a function-local static and register an atexit handler at that point to remove_all it. remove_all goes through an error_code that I ignore, so a failure at shutdown can't throw. I make the static a heap pointer that is never freed. Then, when the handler runs during shutdown and calls TestDir() again, the path is still valid and has not been destroyed. Computing it once also drops the repeated create_directories calls. One edge case: a test that deletes the folder itself still gets the cached path back, and the folder is not recreated. A test could check that after a run the folder no longer exists.